The program's application name is set in three separate places (the command-line path, the help path and the GUI path), each time only after the application object has been built. The name should be set once, before any application object exists, so all three modes share one definition and can't drift apart, and anything that reads the name while the application starts already sees it.

Right now `main` sets "vexador-tarrim" inside each branch. In the `Linha::EhComandoDeLinha` branch and the help branch, it does so right after constructing a `QCoreApplication`. In the GUI path, it does so right after `QApplication app`, next to the comment about not setting a display name. These are three copies of one literal. Each one runs only once the application object already exists, so anything that reads the name during construction probably gets a default instead. `setApplicationName` is static and does not need an instance, so I can call it once, right after building `argumentos`, before the branching. I'll move the comment with it, because its reason still holds: we give no display name, and the windows set their own titles.

Nothing else in the branches depends on the order. `Linha::Executa`, `opcoes.process` and the `DialogosQt` setup still run after their application objects as before. `applicationDisplayName` stays unset. A test should check that `QCoreApplication::applicationName()` is "vexador-tarrim" in all three modes, that the help output still uses that name, and that GUI window titles have no extra " — Vexador Tarrim" suffix.